The statement-handling source has drifted out of a consistent layout. Some lines run past the column limit the rest of the driver keeps to, while other function signatures and small lambdas are broken across lines much earlier than they need to be. Reading and reviewing the file is harder than it should be, and any automatic format check flags it. I want the file, and its sibling sources, laid out in one consistent style at the project's line width, with no change at all to what the driver does, returns or reports.

The file already behaves correctly, but its layout is uneven. In CheckColumn the early return that reports SQLSTATE 07005 with "Prepared statement returns no result set" sits on one line that is too long. The literal-prefix branch in ColAttribute, which returns a single quote for text and wide columns, is the same. So is the nested conditional in Fetch that chooses SQL_ROW_SUCCESS, SQL_ROW_ERROR or SQL_ROW_SUCCESS_WITH_INFO for row_status[0]. Going the other way, the signatures of ColAttribute and BindCol wrap after the text or target pointer even though more parameters fit on the first line. The `changed` lambda in SetStmtAttr, which only returns the 01S02 "Option value changed" diagnostic, takes up three lines.

Nothing enforced a single rule. The width the rest of the code follows looks like about 120 columns, so I am formatting to that.

I am not going to hand-fix only the worst lines. I will apply the formatter's rules to the whole file so that every construct follows one policy. Long single-statement ifs break before the return and indent it. Signatures fill each line up to the limit before continuing, aligned under the opening parenthesis. Chained conditionals break before each `:` so every condition and its result line up. A lambda whose body fits on one line stays on one line. Fixing lines one at a time would just produce a new variant of the same drift. Running the formatter gives a result that is reproducible and that a check can hold the code to later.

The edge cases are all about keeping meaning the same. When the row_status conditional is reflowed, it has to keep its right-associative grouping: success maps to SQL_ROW_SUCCESS, error to SQL_ROW_ERROR, and anything else to SQL_ROW_SUCCESS_WITH_INFO. Breaking before each `:` keeps that grouping and only makes it easier to see. The lambda must still capture `stmt` by value and return the SetDiag result. String literals and SQLSTATE codes must not be touched. That covers 07005, 07009, HY090, 01S02 and HYC00, along with their message texts, since applications may match on them. Parameter order and types in the reflowed signatures stay exactly as they are, so callers such as the wide ColAttributeW wrapper still link and forward correctly.

The same pass has to run over the companion sources. The wide-character wrappers have signatures wrapped the same early way, and one small accessor is spread over three lines. The parameter-binding code has several case labels crammed onto each line. The type-mapping helpers have over-long conditionals and a stray blank line. If only this file were reformatted, the inconsistency would simply move elsewhere, and a format check over the tree would still fail.

No behaviour changes, so nothing new needs a test. What the tests must confirm is that nothing moved. The existing ODBC tests for DescribeCol, ColAttribute (including the literal prefix and suffix for char and nchar columns), BindCol argument errors, Fetch with a row-status array, and SetStmtAttr's option-changed and not-implemented paths should all pass unchanged. A dry run of the formatter over these files should report no differences, and comparing the compiled output before and after would be a cheap extra confirmation.